The game-end save picks the map file's format from the mode name the menu chose, so the format it writes can drift from the one the run actually read, and a run set up without a mode name has no reliable format. The run should remember the format it loaded the map in and save in that same one. Separately, a background almost 2^31 pixels wide overflows the background tile position.

Today `GameState` only carries `mode_name` ("clasic" or "Free"), and its comment says it is what decides the layout GAME_END writes. The run reads the map with a `RecordLayout` picked at the call site, then throws that choice away, so the writer has to guess it again from a display string. I will store the layout beside `map_file` as `map_layout`, defaulting to classic. It gets set when run setup fixes the file path, and GAME_END reads it back. That keeps `mode_name` as only what the menu chose. Tests then set `map_layout` rather than `mode_name`, and the free-mode save test should pin down that a free layout writes seven values.

The background fields are a separate overflow. `bg_tile_x` is 32-bit, but it advances tile by tile across the picture's width, so a background near 2^31 px wide pushes the next tile's x past the range. `wrap_background` only widened the value inside its comparison with `bg_scroll`. I will make both `bg_tile_x` and `bg_scroll` 64-bit, so the cast in that comparison is no longer needed. Other code that stores these into 32-bit variables still needs a look.